The NPA client has no test for the values command, COMM_SetCacheData, which sends the user's alignment values to the printer. The one thing it answers, whether the printer took the values, is left unchecked. There should be a test for each outcome: an answer, an error reply, a printer that has gone away, a silent printer after a stop request, and a command the transport refuses to send. Each case must give the right result, send exactly one command, and end well before the 5 s reply time-out, so that an alignment run cannot appear to hang.

The client test fixture already covers stop requests and silent printers for other commands. It has a scripted transport with a responder, a refuseWrites switch and a record of the commands sent, plus the g_stop flag and the BACKEND_EXITING environment variable. The values command goes through the same reply wait, but nothing checks what it returns. That matters because the alignment path now has to cope with a printer that never answers the values or hangs up on them. The end-to-end misbehaviour rows cover that path, and they should rest on a unit-level guarantee.

I am writing one table-driven test rather than five separate ones, the same way the neighbouring tests are built. Each case has an arrange step, the expected devstat code (kCommOk, kCommErrorReply, kCommNoReply or kCommNotSent) and the number of commands expected. The two no-reply cases must end at the first empty poll, so they should finish far inside the 5 s time-out. I check each case against a 3 s bound to leave room for a slow machine. Even the "not sent" case counts one command, presumably because the transport records the refused write, and that count still needs a check against the fake transport. The triplet bytes are only a plausible payload.

The state carries over between loop iterations, so each case has to undo what it set: unset BACKEND_EXITING, clear g_stop and reset refuseWrites. I clear the recorded writes before each call so only that call's commands are counted. A responder removed by an earlier case stays removed, but every later case sets up what it needs itself. At the end, DrainErrors must be empty, because none of these outcomes should leave an error in the queue.